The game sheet window tests reach straight into the window's public control members by their bare form names, such as Command1, Command10, Frame1[1], Text3 and Label2. It is hard to tell what a test is pressing or checking. The tests also break as soon as the window stops exposing those members. The fixture and test class names (Form5Test, SearchWindowTest) have the same problem. Tests should name the controls by what they do, like the facts page's Next button or the history text, and use a fixture name that says what it sets up. Test coverage must stay the same.

Today every test here treats GameSheetWindow as a bag of public widgets. Paging uses sheet->Command1, Command10, Command8 and Command4. Pages are checked through Frame1[0..2], the artwork through Picture1 and Label2, the kind buttons through the Command5 array, download through Command6, close through Command2, the title through Label1, and the fact and history texts through Text1 and Text3. The closer lambda in the fill test does the same: it casts each open sheet and reads Label1 to decide whether filling is still under way. Only CurrentPage, CloneOf, CurrentKind, windowTitle, pos, move, isVisible, close and the search window's OpenSheets are real interface. The rest depends on member layout.

The need is twofold. These member names say nothing about what they are. If the window is to keep its widgets to itself, every one of these accesses has to go. The search window tests face the same problem. Their shared fixture is probably gaining a Child<T> lookup that finds a control by its Qt object name and, for control arrays, by an "index" property. It reports ADD_FAILURE when nothing matches. I want the sheet to use the same mechanism: a small SheetControls struct built from a sheet. It maps object names to roles: pages, facts, history, title, factsNext, factsClose, artworkPicture, artworkHint, artworkNext, artworkPrevious, listsPrevious, kindButtons and download.

I considered adding named accessors on GameSheetWindow itself. That would grow the production class only for tests and still expose its widgets. Looking controls up by object name keeps the window closed. It also keeps one translation table in the fixture instead of scattering form names through every test. The base fixture becomes SearchWindowFixture so the name SearchWindowTest is free for the search window's own tests. This file's class becomes GameSheetWindowTest to match.

There are a few edge cases. Frame1 pages and the Command5 kind buttons are control arrays, so the lookup has to respect the index property. For the kind buttons, the struct probably needs every member of the array, not just one. A failed lookup yields nullptr after recording a failure. That is preferable to a silent pass, but a test dereferencing it will still crash, so the ASSERT_NE on the sheet stays before building the controls. In the fill test the lambda runs on a timer while the sheet is still being filled. Building SheetControls there each tick must only read children, so it must not depend on the sheet being complete. The "again" sheet after reopening is a new window, so it needs its own SheetControls rather than reusing the first.

Other code has to change too. The artwork tests use Picture1 in Shown and Command1 to reach the artwork page, so they move to SheetControls as well. Their class becomes GameSheetArtworkTest on the renamed fixture. DoneCloser reads DoneDialog's Label1 and should switch to a name lookup in the same spirit. The search window tests get their matching SearchControls treatment. The window's widgets must carry the object names and index properties the lookup relies on, and that still needs checking in the window code.

The tests should assert exactly what they did before, only through roles. The sheet opens on page 0 with page 1 hidden, and the facts end with the clone line. Next leads to the artwork page, where the 200×38 logo and the hint are shown and the kind and download buttons are enabled. Paging forward and back lands on pages 2, 1 and 0. The title font settings match the title control, and a reopened sheet takes the history font size of 12 at the saved position. The filling sheet refuses to close and ends titled "Galactic Force (World)".